Synthetic input posted by the test driver reaches windows that real input could not reach. A posted message arrives whatever the state, so when the first click of a double-click opens a modal box, the second click still presses the control behind the box, which is disabled. Posted input should be refused exactly as the system refuses real input while a window or its top-level window is disabled.

Today the key and mouse helpers post messages straight into a window's queue, and nothing checks whether the target can take input. The system drops real input to a disabled window, but a posted WM_LBUTTONDOWN still gets dispatched. So the driver can press controls behind a modal box, and a test of that box becomes meaningless. I could check IsWindowEnabled before each post, but the second click is probably posted before the box opens and disables its owner. The check has to happen when the message is taken off the queue, not when it is posted.

A WH_GETMESSAGE hook on the current thread gives me that. For a removal (PM_REMOVE) of a keyboard or mouse message aimed at a window, I turn it into WM_NULL unless the window and its GA_ROOT ancestor are both enabled. Peeks without removal pass through untouched, and so do messages with no hwnd. I want RAII so the hook is unhooked for certain, which means a non-copyable owner class in the header. A test should double-click a control whose first click opens a box, and check that the second click never lands behind it.